The jointcast-listen tool only prints what it receives. When several publishers send to the same port, their datagrams get mixed into one stream. The intervals then measure the gap between different senders, and the summary lumps all of them together. It is also hard to keep the data or hand it on to anything else. We want intervals and summaries kept per sender, with each printed line naming its sender once there is more than one. We also want the option to append well-formed datagrams to a CSV file and to republish them to an MQTT broker, so dashboards and later analysis can use the stream.

Right now Receive keeps a single Tally and a single `previous` time point, and it reads with plain recv. That means it never learns who sent a datagram. The interval it prints is simply the gap since the last datagram from anyone. With two publishers at the same rate, that interval is roughly half the real period and swings about, and PrintSummary reports one mean, median, p99 and max over all of them. The tool can't tell a jittery publisher from two healthy ones interleaving.

To fix this I switch to recvfrom and key tallies by the sender's address string from inet_ntop, in a std::map of Tally. The previous-arrival time moves into Tally. I key on the address alone, not the port, because a publisher that restarts keeps its address but probably gets a new ephemeral source port. Keying on the port would split one sender into several after a restart. The count limit becomes a separate `total` so that --count still means datagrams overall. Printed lines include the sender only once the map holds more than one entry, so single-sender output looks as before. The summary gains a " for ADDRESS" tag only with multiple senders. When nothing arrived at all, the map is empty, so I print the all-zero summary explicitly to keep that line there.

For recording and bridging I build on a Recorder and an MqttBridge in the listen tool's directory, grouped in an Outputs struct that Receive takes by reference. Only datagrams that pass IsPositionDatagram are written or published; malformed ones stay a printed diagnostic. Each row or message carries a CLOCK_REALTIME unix time taken at arrival, since steady_clock means nothing outside the process. The Recorder's FlushIfDue runs on every loop pass with the seconds since start. Because the poll timeout is 200 ms at most, flushing continues even when traffic stops. I could have flushed on every write, but that costs a syscall per datagram at high rates.

Outputs open before the socket, and startup fails with exit code 2 if the CSV can't be opened, the MQTT address is malformed, or the bridge won't start. It is better to refuse than to run for an hour recording nothing. I split --mqtt on the last colon with rfind. A missing port means 1883. A port that strtoul does not read through to the end, or that falls outside 1 to 65535, is treated as 0 and rejected, and so is an empty host. At shutdown the recorder is closed before the summary prints, so the summary never claims data that isn't on disk yet.

The usage text needs the new options: --csv with its column layout of unix_time, sender and six axis values as received, --mqtt with its retained QoS 0 topic under PREFIX/<sender>/axis_act with a JSON payload, and --topic defaulting to "jointcast". The description also changes to say intervals and summaries are per sender.

Tests should cover these cases. Two senders interleaving produce per-sender intervals and two summary lines, while one sender leaves the old output unchanged. --count counts across senders. Only well-formed datagrams reach the CSV and the bridge. The CSV is complete after exit. An empty session still prints the zero summary. The --mqtt cases to check are "host", "host:1883", "host:", "host:0", "host:99999", ":1883" and "host:12x".